The manager windows (sellers, settlement, cash book and the rest) reach the event and program databases through a shared holder object whose members are named `Database1` and `Database2`. They also find the active card table and model on the main form. Nothing says which database is which, and windows can only be built against that one global wiring. Tests and benches have to go through it as well. Windows and tests should be given the state they work on explicitly, with the two databases named for what they hold, so a window can be built and tested against any prepared session.

Today this test fixture gets its event database from `tdm.Database1`, and `cashBook` writes cash registers into `tdm.Database2`. The windows under test are default-constructed: `SellersWindow w;`, `SettlementWindow w;`, `CashBookWindow w;`. `app::createWindow` takes only a name and a parent. So each window must find its data through something global or through the main form. The numbered database names also force every reader to remember that 1 is the event and 2 is the program folder.

The other call sites already being moved tell me the direction. There will be an `app::Session` with `eventDatabase`, `programDatabase`, `cardModel`, `cardTableFile`, `activeCards` and `settlements`. `createWindow` and `createStartupWindow` take that session before the parent. `CardCheckWindow` takes it before its owner. `SettlementDialog` gets the event `Database` directly. The fixture's `App` therefore holds a `session` rather than a `tdm`. `db()` returns `*session.eventDatabase`, and every window constructor receives `app.session`. I prefer passing the session in over keeping a global accessor behind a new name, because explicit injection is what lets each test build its own isolated state. The bench already shows it working without any separate bingo-state object.

For this file the behaviour must not change. The same titles, the launcher enablement, the seeded `cadVendedor` rows, the "R$ 0,00" owed total and the cash-register combo contents with "NOVO CAIXA..." should come out identically. Only the wiring moves. The cash book test is one place that depends on picking the right database. Its inserts into `Cad_cx` and `Caixa` must go to `programDatabase`, or the combo count of 3 will fail. That assertion is a real pin that the mapping from the old numbered members is correct. The `App` fixture setup that connects both databases also still needs a look so it fills the session's members in the same order as before.